Occurrences of recurring events cannot be told apart within their series: an occurrence only says that it recurs, not which instance of the series it is. Callers need that identity, and overrides need to point back to the instance they replace. Event writing and its libical dependency should leave this reading code.

Today `Occurrence` carries only a `recurring` flag. When a VEVENT has a RECURRENCE-ID, the reader resolves it through `zones_.value` and records it in `overrides_` so the series skips that date. The `Series` itself does not keep what it replaces, so expansion cannot report it. I will store the resolved value on the series as an optional `replaced`. I will also add an optional `recurrenceId` instant to `Occurrence`.

For an override, `recurrenceId` is the replaced value's start. For a plain rule or RDATE occurrence, it is the occurrence's own start. A single event leaves it empty. I report an instant rather than the raw value so callers can compare. I convert through a small `startOf` helper. It maps a date to its first moment in the device zone, and a floating time to the device zone. If `msecsAt` fails, for example in a DST gap, it yields nothing. An override whose RECURRENCE-ID cannot be resolved stays flagged as recurring but has no id.

The libical write helpers, `newEventData` and `updatedEventData`, come out of this module along with its mutex. Every caller still needs a look. Tests should pin down that an override's id equals the original instance's id, including for all-day series, and that a non-recurring event has none.